The catalogue export hides too much when things go wrong. Failures say only "cannot be written", with no system reason. An image that could not be encoded is reported the same way as a disk error. A damaged override file that is skipped in favour of the archive's image is never mentioned.

The export should also only write into its own output. A link standing where a portrait's folder or file goes should be replaced, not written through. Until a run has rewritten every file it lists, there should be no manifest, so an interrupted run never leaves one naming bytes that are gone.

Today `Write` makes each portrait's folder with `CFileSystem::CreateFolder`. It puts each file down through the local `WriteWholeFile`, which opens the path for writing, writes, closes, and removes the file if anything failed. Every failure there becomes the bare string "cannot be written" or "its folder cannot be created", and whatever errno said is thrown away. `Make` uses "cannot be written" too when `EncodeFrame` or the hash fails, even though no file has been touched at that point.

Opening the final path directly has two problems. A symlink at the folder or file name is followed, so the export can write outside its output folder. The old file is also truncated before the new bytes are in. I'll route file writes through `CReplacingFile::WriteWhole`; the manifest already relies on `CReplacingFile` for whole replacement. It reports an error number, and `WriteWholeFile` can then go away. The folder will come from `CFileSystem::CreateOwnFolder`, meant to replace a link rather than follow it; that helper's exact behaviour still needs a look. The local `CreateFolders` duplicates what `CFileSystem::CreateFolders` should do for the output root, so I'll call that instead.

For messages, a small `CannotWrite(error)` builds "cannot be written: " plus `strerror`. It falls back to `EIO` when the error is zero, so a failure never reads "Success". The folder message appends `strerror(errno)` straight after `CreateOwnFolder` returns, which assumes that helper leaves errno set on failure; I should confirm it does. An encode failure gets its own wording, "its file cannot be made", because nothing was written.

The manifest ordering matters most. The manifest is still written last and whole, but an old one could describe files that this run is about to replace. If the run then stops, the stale manifest would name hashes that no longer match. So before any portrait is written, `Run` removes an existing manifest and syncs the output folder so the removal holds. If removal fails and the file is still there, the run stops with `kManifestFailed` and a reason. If removal reports failure but the file is already gone, the run carries on. The final manifest write also gets a reason now instead of a bare result code.

Overrides: `CPortraitImage` now reads override files through a checked reader and keeps a fault when one is damaged, showing the archive image instead. In `Make`, when `OverrideFault()` is non-empty and `GetOverridePath` yields a path, I record the resolved path and the fault in the made portrait's not-used list. `Write` then appends that list to the result before checking for failure, so a skipped override is reported even when the portrait itself fails. An entry whose name cannot form an override path has nothing to report.

Tests should cover several cases. A symlink placed at a portrait folder and at a file name must be replaced, with the link's target left untouched. A pre-existing manifest must be gone once any portrait file has changed. A run forced to fail midway must leave no manifest. A damaged override must be reported with its full path and fault while the exported bytes match the archive image. Failure reasons must carry the system text, and an encode failure must read differently from a write failure.